When a batched scroll ends with most of the area needing a repaint anyway, the pane still moves pixels first and then redraws nearly everything. This costs about as much as a full repaint, or more. In that case the batch should fall back to repainting the whole pane.

Today `ScrollBatch::Take` hands back whatever step has piled up. Unless `all` was already set, the pane is told to move the area up by `dy` and then repaint `band`. The existing test shows that twenty one-row moves on a 21-row area leave `All()` false, so we move the pixels and then repaint 20 of 21 rows. The window system charges about as much to move pixels as to draw many rows, so that move gains nothing.

I'll put the check in `Take` rather than in `Add`. The band only reaches its final size once the batch is done. If the step isn't already `all`, `dy` is positive, a band exists, and twice the band's height is more than the area's height, I set `all`, zero `dy` and drop the band. Exactly half still moves.

The header comment on `Step` should state this rule. Tests should cover the 20-of-21 case and the boundary on that 21-row area: moving and repainting 10 rows keeps `dy` at 10 × kH, while 11 rows turns into `all` with `dy` 0.